When the operation history is saved as CSV and opened in a spreadsheet, a name or patient number that starts with =, +, -, @ (or a tab or carriage return) is read as a formula. A name typed on the web booking page could then become a live link or a calculation. Such fields should open as plain text.

Right now csvField hands the text back unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so something like =HYPERLINK(...) or +81 reaches the spreadsheet as it was typed. Quoting doesn't help, because spreadsheets still evaluate a quoted field. The usual fix is a leading apostrophe, which is also what the spreadsheets do themselves, so I'll prepend ' whenever the first character is one of = + - @ \t \r.

The apostrophe has to go on before the existing quoting check. That way a field starting with \r, or one holding commas or quotes, still gets wrapped and escaped with the apostrophe inside the quotes. Taking the parameter by value lets me change it in place. A - anywhere other than the front, as in 田中-2, stays as it is. Patient numbers like -2-3 will now come out as '-2-3. The header comment on historyCsv needs to mention the apostrophe. A test should book such names, run history with --csv, and check the exact fields, including the escaped HYPERLINK case and the quoted \r case.